Several tests check that a save cut short by a full disk is reported to the user and leaves the earlier file untouched. They include the PDF print from the window, the print job, and the xlsx workbook. Each test carries its own copy of the same fork, rlimit and waitpid code, with its own private exit codes. That duplication is easy to get wrong and hard to read, and it ties every test file to POSIX headers. I want one shared way to run a piece of work under a file-size cap and learn whether it failed with the expected message.

Today, for each percentage of the full file size, the window test forks. In the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE to that share of the file. It then pushes the PDF path into the file dialog script, clicks SSCommand6, and inspects the MsgBoxScript log. The child exits 1 if nothing was said, 0 if exactly one "ATTENZIONE" box begins with the expected "Impossibile scrivere il file" prefix, 2 if something else was said, and 4 if setrlimit failed. The parent waits and asserts exit status 0. The print job and xlsx tests have near-identical copies, except that there the work throws a VbError directly instead of showing a box.

The differences between the copies are small. There is the work to run, and there is the check on what counts as being "told". So I am moving the fork and limit handling into one helper in testutil, fileLimitato. It takes the byte cap, the work and a predicate on VbError, and it returns an Esito that the test compares against Esito::Detto. The other outcomes probably stand for the work finishing silently, a wrong message, or a failed setup, but I still need to settle those values in the helper. One shared helper beats three cleaned-up copies because the exit-code convention and the waitpid and WIFEXITED checks then live in one place.

The window is the odd one out, because it reports through a message box and does not throw. I adapt it inside the lambda. If the log is not empty, it throws a VbError carrying the prompt when there is exactly one box titled "ATTENZIONE", and otherwise an empty string, so the predicate fails on an empty description. An empty log means the lambda returns normally, which the helper reports as not Detto. The expected prefix is now built once, before the loop, and the window test's file drops its POSIX headers.

After each run the parent still checks that the PDF bytes equal the earlier file and that no swap work file is left behind. These checks stay outside the helper, since the child's changes are what matter on disk. The helper itself needs a look to confirm that it keeps ignoring SIGXFSZ, and that a child killed by a signal does not count as Detto.